Settling a guard can act on the wrong file. Guard names are taken from a small fixed set, so a name this run expected may belong to another run's guard on the same path. The settle step can then delete or rename that run's guard. Settling should touch only a guard name that is a name of this run's own file.

Today wv_guard_settle opens the guard name and rejects it only if it is a directory, a reparse point, or its info cannot be read. A plain file under that name passes, so another run's guard sitting under one of the WV_GUARD_NAMES names is taken as ours. It can then be removed, or put back at the path. Comparing paths or link counts cannot tell two files apart, but the file's index on the volume can. So the settle call gains a `file` argument, and the handle it opens is refused unless nt_query_file_index succeeds and matches. A failed query also counts as "not ours", leaving the guard alone rather than guessing.

Callers need that index from the start. check() reads it through nt_query_file_index right after the standard info. The journal line has to carry it too, as a 64-bit field, so a later run can settle with it. That widens put_number and the parser, and since the header now includes clean/journal.h, the journal guard entry probably carries `file`. Tests should build lines with the real index from file_id(). They should check that a guard whose index differs from its line's is left in place and untouched.